Clipboard text between the viewer and a VNC server loses characters outside the 8-bit wire code page. Turkish letters like "Işık ğüşö" do not survive the round trip, even when the server supports the extended clipboard. Text should travel intact both ways whenever the server supports it, and stay 8-bit text otherwise.

Today every local clipboard relay converts the text with ToWireText and posts it to the input thread as VncClientCutText with wParam 0. That happens both in RelayLocalText and in SendClipboard. Server text is decoded with FromWireText in the fixed code page. So anything outside that page is lost. The session state now tracks an extended clipboard (State->Clipboard) and queues server text with a utf8 flag. The header needs a private helper next to RelayLocalText that picks the encoding in one place. With it, the two call sites cannot drift apart. When Clipboard.Active() is true, it sends the UTF-8 bytes tagged cut_text::Utf8. Otherwise it sends ToWireText bytes tagged cut_text::Plain. On the incoming side, OnServerCutText takes the flag from TakeServerCutText and passes it to FromWireText.

The input thread drops a Utf8 message when the server does not take part in the extended clipboard. That case comes up if the server's participation changes between the check and the send. The Xvnc test should pin down Turkish text going both ways, with line ends kept.